The front-panel, menu, protection-error and link code reach upward into the station start-up, setup storage, remote and update layers. They include those headers and call their functions directly: saving or restoring the setup, starting the remote, audio, CAT and FFT workers, re-queuing the amplifier start commands, and arming UI or firmware updates. The lower layers therefore cannot be built or tested without the whole program. I want them to depend only on the shared station record and their own neighbours. Every menu entry, service key and error recovery must behave exactly as it does today.

This file holds the station's globals, `InitGlobalVar`, `InitMicroCmd` and the worker starters. It also carries things that belong lower down. `postTinyCmd` lives here with its one-second mailbox wait `kTinyCmdWaitMs` and a small `flagIs` helper, but its real partners, `postFromPushButtonWorker`, `wakePushButtons` and the `tinyCmd` mailbox, sit with the push-button worker. The network-entry counters `CntIP`, `CntNetMask`, `CntGateway` and `CntDNS` are defined here, yet only the menu code edits them. Because of that, the menus pull in this file's header. In the other direction, the menus, buttons and error handler call `writeSetup`, `initSetup`/`readSetup`, `RemoteConnection`, `StartThreadSoket`, `StartThreadCommRemote`, `ExitThreadRemote`, `Find_Remote_Settings`, `Get_AudioZOL`, the audio/CAT/FFT starters and `InitMicroCmd` by name. That makes a cycle between the layers.

To break it, I'll give the `Works` record a set of hooks that the lower layers call through, and have `InitGlobalVar` fill them in, since it already sets the record's defaults. I could just forward-declare the functions in the lower files. That would keep the link-time dependency and only hide it, though, and a lower layer could still not be built or tested on its own. With hooks, the wiring sits in one place and a test can put stubs in their place. I'll also set `w.peerFrames` to `pairFrameSink()` there, so the radio links and the receiver hand frames to the pair without knowing it. The factory-default sequence of initSetup, then writeSetup, then readSetup becomes one hook, a lambda that keeps that order.

`postTinyCmd` moves next to the push-button worker, unchanged in substance. It still drops the code when `EnableGPIO` is not '1'. It still posts directly when called on the worker's own thread. Otherwise it retries the compare-exchange on an empty mailbox until the deadline, logs "front panel micro busy" and drops the code. Its only local use of `flagIs` becomes a plain `.load() != '1'`. The declaration and the tiny request codes come out of this header. The menus and buttons that post them will need those constants from a header near them, and I still need to check where each caller includes them from. The network counters move into the menu file, so this file keeps only `waitZOL`, `startInitThread` and `StepTune1`. The new includes here (metering, frames, autotune, tune_memory, menus) are what the hook targets need.

For the edge cases, an unset hook must not crash. `callHook` should do nothing when a hook is empty. The two queries in `toggleUseMode` need fallbacks that block a switch to remote use: `askHook` gives 1 for missing remote devices and 0 for sound interfaces. In `GestErroreRemote`, the group table now holds `StationHooks::Action` values taken from `works.hooks`, so each member's flag is still set to '1' and its message traced before the call. With a hook left empty, the flag would go up with no worker started. In production `InitGlobalVar` must therefore wire every one of them, and I'll check that no hook is missed.

Other places change with this. The menu confirm actions for UI and firmware update become lambdas that call the hooks. The service keys F11 and F10 go through `saveSetup` and `startSupportShell`. The two `InitMicroCmd` calls in the protection-error code use `queueMicroStart`. The includes of main/ and remote/ headers drop out of those lower files.

Tests should pin down a few things. After `InitGlobalVar`, every hook and `peerFrames` should be non-null. Each hook should reach the intended function; I'd check this with stubs, for example a factory default that runs init, write and read in that order. `postTinyCmd` should still drop with GPIO off and drop after the deadline when the mailbox stays full. `toggleUseMode` should refuse remote mode when its query hooks are unset.